The source tree is being split into subdirectories (app, core, device/usb, operations, widgets). This test file still includes project headers by bare file name. Those names no longer resolve once the flat include paths go away. The test should build against the new layout without depending on every folder being on the include path.

This test pulls in project headers by bare name: devicepanel.h, maincontroler.h, scratch.h, imobiledevicebackend.h, aioutlineview.h and others. That only works while each of those headers sits in a directory that is itself on the include path. With the sources reorganised into app, core, device/usb, operations and widgets, I want includes qualified relative to the source root. The build can then expose a single root rather than every subfolder, and names like scratch.h or mainqueue.h stay unambiguous. Adding each new folder to the test target's include dirs would also compile, but it keeps the flat namespace that the move is meant to retire.

emulatorharness.h and epubbuilder.h are probably test-support headers living next to this file, so they keep their bare names. I still need to check that the test target's include directories cover the source root and drop the old per-folder entries. Other tests and sources probably need the same treatment. The test's behaviour is unchanged. What matters is that it compiles and runs as before.